When a data read-out finishes, the old progress stays on screen. The main window's status line still names the last entry read, such as "INFO", and the read-out window's progress bar stays full. This is true while the result message is open and after it is closed, so the window looks as if it is still busy or stuck. The wanted behaviour is that the result is shown with the status line already empty and the bar back at zero, and that both stay that way afterwards. The status line should still name each entry while it is being read.

During a read, the read-out window probably writes the entry it is working on into the main window's first status panel and advances ProgBarDaten as it goes. When the last command answers with DONE, it reports the result through the dialog service's MessageDlg. Nothing seems to reset the panel or the bar on that path. The user then sees a modal result box over a status line that still says "INFO" and a full bar, and both remain once the box is dismissed. I still need to confirm exactly where the read's end is handled before I change it.

I want the reset to happen before the result is told, not after MessageDlg returns. Clearing afterwards would fix the state the window is left in, but the stale text and full bar would still be visible for as long as the modal box is open. Clearing at that one spot covers both moments at once. The text shown during the read must stay as it is; only the end of the read changes. The failure or abort endings probably need the same reset, so I will check whether they share the success path or need their own call.

The test has to catch the state at the moment of the message, not just at the end. I will install a small dialog service for the length of the test. It records Panels[0] of the fake main window and the bar's value each time MessageDlg is called, answers mrOk, and puts the previous service back in its destructor. The dialog service interface now has the file-dialog hooks as the protected AskOpenFileName, AskSaveFileName, AskExistingDirectory and AskOpenFileNames. The watcher must override those names, just as the other fakes now do.

For the scenario, I script both the DATA and the EVENT requests for 1 to 7 December 2026 with answers ending in DONE. I set ZMLKomDataFormat and ZMLKomTransmitINFO, open a Korvo1000 logger, set the start date and time, and clear StatusHistory before clicking ButRead. Two raw files show that the read really ran. A "INFO" entry in StatusHistory shows that the status line was used during the read, which guards against a fix that simply never writes it.

The test then pins five things. MessageDlg is called exactly once. The status recorded at that call is empty. The bar recorded at that call is 0. After the click returns, the panel is still empty and ProgBarDaten still reads 0. The new test needs QProgressBar included, because the watcher and the test call the bar's value().